The solver results and tridiagonal statuses are written as loose constants such as kLammSolved and kTridiagOk, so nothing stops mixing them with integers or with each other. Every Lamm solver should use properly scoped, strongly typed result and status values instead. Call sites read more clearly that way, and mistaken comparisons become compile errors.

Today the moving-hat run returns kLammNoArrays, kLammSolved and kLammDiscretizationError from Run. Its Tridag wrapper compares ThomasSolve's result against kTridiagOk and kTridiagFirstPivotZero to decide between "Error 1 in tridag" and "Error 2 in tridag" before setting LammGrid::singularMatrix. These unscoped names probably come from plain enums, which convert silently to int and leak into the enclosing namespace. I want LammResult and TridiagStatus as scoped enums, so every use has to be qualified, as in LammResult::Solved or TridiagStatus::FirstPivotZero. I'm changing the declarations rather than adding aliases, because the compiler then lists every caller to fix.

The rename touches the fixed-grid, nonlinear, frame, reacting and ideal runs in the same way. That includes ResultFromErrorWords and the Refused, NonIdealityNotLoaded, SingularMatrix and AccelerationTooSlow cases. Any code that stores or compares these values as integers, or prints them, still needs a look, since it will no longer compile or will need an explicit cast. Behaviour should not change. A test should pin down that each failure path still returns the same enumerator and that a zero first pivot still reports "Error 1 in tridag".